The Verifikationer list gives no sign of which vouchers have underlag (receipts, photos and other attachments). Today the only way to find out is to open each voucher. The list should show how many live attachments each voucher has, so users can spot the ones with supporting documents, or the ones missing them, at a glance. Vouchers without underlag should show nothing. Attachments marked as wrong should not count.

VoucherListModel lays its columns out as Number, Date, Text, Debit, Accounts. SetPager only takes the VoucherPager, and each row's data comes entirely from the pager line. The pager has no knowledge of attachments, so the count has to come from somewhere else. I will add an Attachments column ahead of Accounts. SetPager gets a second parameter: a map from voucher number to count, defaulting to empty so current callers still compile. The model keeps this map and looks up line->number when it draws a cell. I chose the map over making the model query the attachment store per row. That keeps the model free of I/O, and the finder's List can build the map once from LoadAttachments using the ledger path and the window's file services.

A voucher missing from the map returns an empty QVariant, so rows without underlag stay blank instead of showing 0. Only live attachments go into the count; ones marked felaktigt are left out. The new column needs a "Underlag" header, right alignment like the other numeric columns, and a column width. Accounts moves to a new index, so anything that refers to it by number needs checking.

A test should attach two files to a new voucher, post it, and open the finder. It should then check that the new voucher's Underlag cell reads "2" and that an older voucher's cell is empty.